Number formatting spends most of its time in the general shortest-digits generator, even though most values in real documents carry only a few decimals: coordinates rounded to micrometres, heights in millimetres and the like. Such values should be formatted noticeably faster. The output must not change at all. For every finite double, the digits and point position must still match the shortest round-trip form the standard library produces. That includes values near halfway points, values at the edges of whatever range a faster route covers, and values whose neighbours differ by one ulp.

Today shortest_digits runs the general generator for every value and returns a Digits holding the digit string and the point position n. The existing test checks only a small table of hand-picked cases. That is enough while there is one generator. It stops being enough once I add a second route. I want an exact search, used only for doubles whose shortest form has at most 9 fraction digits, that finds the first power of ten j whose grid holds a decimal inside the rounding interval of x.

I am choosing an exact interval test in 128-bit integers over something like multiplying by 10^j in floating point and checking with a round trip. Floating point would bring back exactly the rounding doubts a shortest-digits routine has to avoid. The bounds in this range work out: 2M+1 stays below 2^54, 10^9 stays below 2^30, and the shift is at most 67, so the products fit in 128 bits. The new route declines several cases and lets the general generator answer them. These are subnormals, exact powers of two (their lower interval is asymmetric), exponents of 0 or above, exponents below -66, and anything needing more than 9 fraction digits. Closed versus open intervals follow the evenness of the mantissa. When more than one candidate fits at the same j, the choice goes to the one nearest x·10^j, with the even one winning a tie.

The places where this can go wrong are narrow. A value exactly halfway between grid points can round the wrong way. Open and closed endpoints can be handled the wrong way round. The exponent cutoffs can be off by one. And with many equal-length candidates, the pick can miss the nearest. So the test compares shortest_digits against std::to_chars in scientific form. It reads the reference digits and point position back from that text, dropping trailing zeros and taking the exponent plus one as n.

The inputs come from a seeded mt19937_64. First, random magnitudes from 10^-6 to 10^16 rounded to 0 through 10 decimals, each with its nextafter neighbours on both sides, which puts values right at and just off short decimals. Second, random full mantissas across biased exponents 1005 to 1079. Third, mantissas with only 9 significant bits in the same exponent range, which makes many candidates tie in length. Finally, fixed strings covering 0.1-style values, 2^52 - 0.5, 2^53 - 1, the area near 6.1e-5, and values one ulp from 1. Failures are reported in hexfloat, capped at ten so a systematic bug does not flood the output.